Several declarations in the dialog header run past the project's line-length limit: the long signatures of Open, SetInt32, SetFloat and AddCustomGui. The trailing comments on the list-column constants also do not line up. Related sources and tests have the same problem. Running the formatter produces a large unrelated diff, and that noise hides real edits in review. The header and its neighbours should match the formatter's output exactly, with no change to any signature, default argument, constant value or behaviour. That way, future formatting checks stay clean.

The header declares GeDialog with a few methods whose parameter lists sit on one or two very long lines. Open carries x, y, w and h with defaults and breaks only before subId. SetInt32 has defaulted min, max and step on one line. SetFloat ends with a defaulted format code. AddCustomGui puts five parameters on its first line. Below the class, kListColumnText and kListColumnName have trailing comments that start in different columns, because the 'txt' value is shorter than the 'name' value. None of this is wrong for the compiler. It is simply not what the formatter would emit under the project's column limit.

The fix I want is to let the formatter's layout win rather than hand-wrapping to taste. That means breaking each long parameter list at the last parameter that still fits and indenting continuations under the opening parenthesis. It also means padding the shorter constant line so both comments align. I'm not going to shorten names or split parameters into structs. That would be an API change dressed up as tidying, and callers in other files would have to follow.

The same pass touches other files. In the layout reader, the kKinds initializer gets rewrapped into even rows, and the chained if/else in DefaultValue gets its bodies on their own lines. In the dialog implementation, the for-range lists of gadget ids and the AddCustomGui call get wrapped. In the tests, calls with long raw-string and concatenated literals get rewrapped. One literal gets broken inside "Ann Lee". Adjacent string literals concatenate, so the resulting text is unchanged, but I should check the split lands on a space inside the quotes and not across an escape.

There is no new behaviour to test. What matters is that every default argument keeps its value: INT32_MIN + 1, INT32_MAX, a step of 1, and the float format constant. The list-column constants must also stay the same. The existing dialog and manager tests should build and pass untouched in meaning. A formatter check over these files should then report nothing left to change.